Picking a status from the contact list's status menu bypasses the network layer's own status commands. The menu sets the status and a manually-away flag directly. Choosing Online therefore does not ask the contacts again for their state the way start-up does. The menu should behave exactly like the network layer's status commands, so the two paths cannot drift apart.

Today the five status handlers in ContactCommands call a private setStatus helper. That helper writes appSettings().ManuallySetAway itself, true only for Away, and then calls m_network.SetMyStatus(status, false). This copies part of what the presence object's cmdStatus*_Click commands do but not all of it. In particular, going Online from the menu never re-arms the start-up-complete timer, so contacts are not asked again. Rather than copying more of that logic here, I'll route the choice through the network link. A new virtual ChooseMyStatus(qint32) on the link interface will switch on the status code and call the matching presence command. Then ManuallySetAway and the re-query live in one place. The setStatus helper and its declaration go away, and the link's implementation and the fake both need the new method.

In tests, the fake should record chosen statuses separately and keep statusChanges empty, which proves the menu no longer sets the status around the network layer. The ContactMenus test should expect the chosen list. An integration test on frmMain should check that Away sets ManuallySetAway without arming the timer. It should also check that Online clears the flag and arms the timer again.